The posting test fixtures (accounting, inventory, customer) each repeat the same setup: create the keyed files and open the target files. Each also carries its own nearly identical helpers for stocking a vehicle and for running a transfer and then reading back one record. The copies drift apart in small ways. The short-deal-record case is also tested in more than one place. I want one shared posting fixture with these helpers, so each suite holds only what is specific to it. The accounting suite should use the shared helpers and drop the duplicated short-record test.

Right now AccountingPostingTest derives from testing::DealershipTest. Its own SetUp calls DealershipTest::SetUp, MakeKeyedFiles and OpenTargetFiles. It has a protected StockVehicle that stores an inventory record with a fixed VIN and NU "N". It also has LoadAccounting, which reopens and asserts that the accounting record under a stock number loads. Most tests then follow the same two steps: assert that Transfer returned kTransferred, then call LoadAccounting. The inventory and customer suites have their own copies of that SetUp and their own TransferAndLoad, each tied to one file. So there are three variants of the same idea.

The fix is to put this once in the shared test support. A PostingTest subclass of DealershipTest gets the three-step SetUp. DealershipTest gets StockVehicle(stock, vin, nu) and a TransferAndLoad that takes the file offset as well as the key. Taking the offset lets one helper serve the accounting, inventory and customer files, instead of keeping three per-file wrappers. AccountingPostingTest then derives from PostingTest and keeps only its static Deal builder. EveryColumnOfTheDealIsStoredWhole and ZeroLinesAreBlankedButSingleAmountsKeepTheirZero call TransferAndLoad with kAccountingFile. StockVehicle("A10001") now depends on the shared defaults for VIN and NU. The old helper hard-coded "1FTFW1E50JFA12345" and "N", so I need to check the defaults, because the accounting expectations may depend on them.

SalesmanCodeMustReadAsANumber does not fit TransferAndLoad. It transfers several deals at once and then checks one record per case. With LoadAccounting gone, I call Reopen once after the transfer and assert LoadRecord(kAccountingFile, c.stock) inside the loop, keeping c.stock as the failure message. This also avoids reopening once per case, which the old helper did. The loop relies on a single reopen being enough for several keyed reads in a row.

ShortDealRecordPostsWhatItHas duplicates coverage. The inventory suite is also dropping its short-record and already-stocked cases. Its header comment is being rewritten to say that no-trade-in, already-stocked and short deal records belong to proof/same_output_test.cc and proof/bad_deal_file_test.cc. I still need to check that those proofs cover what this test pinned down for the accounting file: the DA 3 amount kept whole, LN1 blank, and SM stored as "00" when record 1 ends at column 53 and record 2 is empty. If they don't, I should move these checks there rather than lose them.

Other parts have to move together. The inventory suite's TradeDeal switches to StockVehicle(stock, vin) and passes kInventoryFile to TransferAndLoad. The customer suite keeps its own Stock helper, because that one also sets MILES, but it drops its TransferAndLoad and passes kCustomerFile. The helpers file cleanup also removes things that appear unused now: PressKeys, MakeSample, the RunUntilEnd wrapper and DextSamplePath. The matching declarations and build definitions probably need to go as well.

No behaviour changes here, so the check is that every remaining accounting test still passes with the same expectations. Most of all, the SM values in the salesman loop should still be read correctly after one reopen. The assertion messages should still name the key that failed to load.